The turn hooks in the dialogue code (stopping the picker, clearing the balloon, starting and stepping monologues, stopping the delayed-reply starters, exiting after the farewell) are named in PascalCase. The project's other functions, such as stepOf, monologues and talk2, use lowerCamelCase. Rename the hooks so they follow the same convention, with no change in behaviour, and keep every declaration and every reference to them in step.

These hooks are plain free functions in namespace dialogue that take a Turn&. StopPicker, ClearBalloon, StartMonologue, NextStep, StopRepeatOffer, StopApologyStarter and StopFarewellStarterAndExit are the ones defined here. Each one is referenced by name from the ReplyTurn and TimerItem tables, in fields like .before, .afterFinish and .last. Sibling hooks in other files follow the same pattern: StoreAnswer, the CountXDodge functions, SplicePlan, ForgetPlanWhenAnnoyed, and the sheep and mood hooks; timekeeping::UnloadMiruneYobidasi, which StayUp calls with t.app, is capitalised the same way. Helpers next to them, like monologueWhere, stepOf and talk2, are already lowerCamelCase. The capitalised hooks are the odd ones out, and that makes the code harder to scan.

I'll lowercase the first letter of each hook and change nothing else. There is no alias and no wrapper, because an alias would keep both spellings alive. The bodies stay exactly as they are: nextStep still finds its Monologue by timer name and disables the timer at the end. The header declarations and every designated initializer that points at a hook must change together. Any leftover old name should fail to link or compile, since these are ordinary functions used as function pointers, so the compiler will catch what I miss. Functions returning qint16, such as PlanDodged, are not turn hooks and fall outside this rename. Nothing needs a new test; the existing dialogue tests should pass unchanged after a clean build.